In the settings dialog, a month's picture box is too narrow to show the name of a photo chosen for it. Only the start of the name is visible, and the full path appears only in a tooltip. Users should be able to read which photo each month uses at a glance. That matters most for long file names, which differ near the end, and the dialog should not take extra room when no month has a photo.

Right now showPicture puts the photo's file name into the narrow combo box. It sets the cursor to 0 so the beginning of the name shows, and it puts the native path in the box's tooltip. With long names the distinguishing tail, such as DSC04711.png, is cut off. I'll put a label under the Save and Cancel buttons that names one month's photo, middle-elided with QFontMetrics so both the start and the extension survive. The label's tooltip holds the full path. The dialog's fixed height grows by 300 twips only while some month has a photo, so the layout is unchanged otherwise. I'm choosing one shared line over widening the boxes, because wider boxes would break the twips layout.

Which month should the line name? It should be the box last focused or hovered, which means an event filter on each cboCG and its line edit. If that row has no photo, the line keeps its current row. If the current row loses its photo, the line falls back to the first month that has one. If none is left, the label hides and the dialog shrinks. showValues resets the row to -1. A test should pin down the sizes 493×366 and 493×386, the elided text fitting the label's width, the focus behaviour, and the fallback.